The docstrings of the compiled modules are scattered. The search class carries an inline string, the model's texts sit in the module source, and the constraint modules have no module or method docstrings at all. Help text should be complete and kept in one place per module, so it is easy to review and keep consistent.

Today CustomRandomSearch passes a hard-coded sentence to zh::ClassBuilder. That sentence says the class is a randomized search with cross-validation that evaluates one sampled setting at a time, shows a progress bar and asks the callback after each setting whether to stop. The model's init and generate texts live as constexpr strings in the main calvesta source. Other modules, such as the constraint ones, set no module doc. I want each module's help texts in one docs header, so the search file includes calvesta_docs.hpp and passes docs::kSearch in place of the literal.

The text moves rather than changes, so the header needs a kSearch entry that keeps the same meaning. Otherwise help(CustomRandomSearch) changes without anyone intending it. The search file also still needs calvesta.hpp, so the new include goes above it and nothing else is dropped. The base tuple, _required_parameters, __init__ and _run_search stay exactly as they are.

A test should check that CustomRandomSearch.__doc__ is non-empty and still describes stopping via the callback. It should also check that the class still subclasses RandomizedSearchCV.